Publish, backtest and import each read the user's ex-rights events and adjustment-factors files separately. Each has its own copy of the rules: a file that cannot be used stops the run, skipped lines get reported, and forward adjustment fails when no stock had any source of its ex-rights days. The copies are already starting to differ in how they are written. The same message text is kept in two places. All three commands should read these files and judge the outcome the same way, with the same fault and problem messages, so that any fix later only has to be made once.

The publish command has a local template, readAdjustmentFile. It takes a path and a reader function. It returns nothing for an empty path, stops with failWith on the table's fault, and hands each skipped-line problem to the callback. After adjustMarketForward it compares stocksWithoutSource with stocks.size() and fails with the "--adjust forward needs the ex-rights days…" text. Backtest does the same steps by hand: optional tables, loops over fault pointers and problem lists, and the same long message typed out again. Import reads only the events file, turns its fault into a Failed outcome, and counts its problems as skipped. The cause is that the adjustment module offers readers for single files but no shared way to read the pair and decide what went wrong.

I'll put a small holder into the adjustment header, AdjustmentFiles. It keeps the two optional tables and provides fault(), problems() and sources(), and readAdjustmentFiles fills it from two paths, either of which may be empty. Next to it goes adjustmentSourceProblem, which turns a summary and a stock count into the optional message. Each caller keeps control of how it fails. Publish uses failWith, backtest uses failWith with kUnreadableInput or kBadOption, and import uses finish(Failed). That is why these return values and don't exit, unlike the publish template I'm removing. Import passes an empty factors path and checks adjustment.events, so its behaviour stays the same. It also no longer needs <optional>.

Some things to keep. The order of faults is events first, then factors. Problems are listed with the events file's first. The source check only fails when stocksWithoutSource is at least the stock count. In backtest that check still only runs when there is no load failure. Tests should cover both paths empty (no fault, no problems, both sources null), a faulty factors file alone, merged problem order, and the boundary where exactly one stock has a source.